Two copies of the game started on the same data folder lose each other's runs. Each copy keeps its own history in memory and overwrites the score file with it, so the last copy to save wins. Saving also goes through one fixed temporary name in the game folder, so anything already sitting at that name can stop the save or send it elsewhere. Every finished run of every copy should end up in the file, with no duplicates and the usual pruning. A save made outside a proper game folder should write nothing and log why.

Today SaveScores writes the whole in-memory history to a temporary file named SCORE_FILE_TEMP in the game folder and renames it over SCORE_FILE_NAME. The tests check this by asserting the temporary name is gone after a save, and they make a save fail by creating a folder at that name. Nothing on disk is read back at save time. So when two processes share a folder, each one's save replaces the file with only what that process loaded plus its own runs. A symlink at the fixed name also sends the bytes through the link, and a folder there stops every save.

The score file's header comment points to the fix. A save takes a lock file beside the score file and reads the file again under that lock. It adds the runs this process has that the file lacks, and the result goes back into ScoreFile, so later saves carry the other copy's runs. The new file gets a fresh name beside the old one, and the rename over the old file keeps an interrupted save from leaving a half-written file. I considered only making the temporary name unique. That fixes the planted-name problem but not the lost runs, so the merge is the real need. The lock stays behind as a file, and the tests should expect exactly the score file and SCORE_FILE_LOCK in the folder after a save.

Merging brings edge cases. Runs match by their decoded contents, not their bytes: a line with blanks, leading zeros or a plus sign is the same run as the one written exactly. If the file already holds a run twice, repeated saves must neither drop nor multiply it. After two saves the two copies are both written in the exact form. The same run finished by both copies should appear once. Pruning must still follow the hiscore rules. Each difficulty keeps its 50 newest runs, and older runs stay only if they rank among the 25 best. With 60 Easy runs, that leaves five old ones, and ten Hard runs are untouched. The credential line must survive the merge.

Failure paths need care too. I want fault injection in place of a planted folder, and SetHeadlessFileFaults can block reading or creating a name. A failed save must leave the old file's bytes alone and keep the new run in memory for the next attempt. A file that exists but cannot be read must never be replaced. I am adding a headless read fault as a case. I am also narrowing the super-user skip with a byPermission flag, so only the permission case is skipped when access still succeeds, and the other cases always run. Those checks should ignore the lock file and see only the score file.

The save should also refuse to run outside a game folder. If the working folder is "Files/" or the root, nothing is written and the log says "Scores not saved : no game folder 266/". Another week's folder, such as "007/" with WeekNumber 7, is accepted. That probably means checking GameInfo, which the score file now includes.

The tests I plan are these. One simulates two copies in turn in one process and checks the final order of names. One forks two processes that save 20 runs each at the same time and checks that all 40 runs load, with runs alternating difficulty so none gets pruned. One plants links and folders at the old temporary name and at names like "nuscores.dat.new", and checks that a victim file keeps its bytes and both runs load. The setup-file writer has the same fixed-temp-name pattern and gets matching tests. The real-window test should probably also cover closing with Alt+F4 during name entry.